The same "write the whole buffer to a file descriptor" loop lives in three places: the HTTP download code, the file-copy code and the frame-file writer. Each copy retries on EINTR and handles short writes, but they have drifted apart; only the file-copy one reports why a write failed. I want a single shared implementation that all three use, so fixes and error reporting stay consistent.

In this file, an anonymous-namespace `writeAll` loops over `::write`, retries when errno is EINTR, and returns false on any other negative result or a zero-byte write. `TNMHTTP::Request` calls it for each chunk read from the reply. On failure it sets `writeFailed` and aborts the reply, and it calls it once more for the remaining data before closing `fd`. The file-copy version does the same loop but also passes back the errno, and turns a zero-byte write into ENOSPC. The frame writer's `WriteAll` is the same loop taking `const uint8_t *`. Three copies of one loop is a maintenance risk, and the differences between them are accidental.

I'll put one `WriteAll` in a small header under platform/files. Its error out-parameter becomes an optional pointer, so the copy code gets its error code and this file and the frame writer can ignore it. I'll keep the copy version's ENOSPC-on-zero behaviour as the shared rule. The frame writer passes `uint8_t` data while this file passes `const char *`, so the shared signature must accept both; I still need to check how best to do that. The error handling here in `Request` should not change. Tests should pin down short writes being resumed, EINTR being retried, a null error pointer being tolerated, and errno or ENOSPC being reported through the pointer.